A table that is kept open for a long time holds every Post, Delete and Pack in memory until someone calls Flush or Close. If the program crashes in between, those changes are lost and the file keeps its old content. Callers that want each change on disk at once need a per-table way to turn that on. It should stay off by default so bulk loads stay fast. The header comment should also warn that open tables must be flushed after each batch.

Right now Post, Delete and Pack only change the table's state in memory, then return DbfResult::Ok. Nothing reaches the disk until Flush or Close. Flush rewrites the whole file atomically through a temporary file and a rename. So writing after every row makes a bulk load take time that grows with the square of the row count. That rules out simply making every mutation flush, and it is why the opt-in setting defaults to false. I'll add a per-table flag with a setter and a getter. At the end of Post, Delete and Pack I return the result of Flush when the flag is on, so a write failure surfaces as that call's result. I'll document this next to the setter and in the header comment, along with the warning about flushing a table that stays open.

The test should check both modes against a second TDbfTable that reopens the file. After two appends the writer reports Modified and the file still shows 0 rows. After Flush, Modified is false and the file shows 2 rows. With auto-flush on, one more append shows 3 rows at once, and deleting the first row shows 2 visible rows. Pack should then shrink the file to the size for a header plus two records, which checks that Pack itself wrote the file.